Taking the folder part of a file path is a plain path helper, yet today it sits on the USB device class as `USB::DirectoryPart`. Saving code and tests must go through the device layer just to split a path. The helper should live with the common file-path utilities instead, and behave exactly as it does now.

`USB::DirectoryPart` finds the last backslash and, on platforms whose separator is not a backslash, also the last native separator. It returns everything up to and including the later of the two, or an empty string when neither occurs. It is the only thing in the USB source that needs `QDir`. Its callers are the breakdown test, which checks that `DataDirectory=` in the settings file holds the saved file's folder, and `AskCommentAndFile`, which passes the folder to `RememberDataDirectoryIfChanged`. Neither caller has anything to do with the device.

I am moving the function as it is into a common file-paths header as a free function `DirectoryPart`, and dropping the declaration, the definition and the `<QDir>` include from USB. The logic stays the same: the trailing separator is kept, mixed separators still resolve to the later one, and a bare file name still gives an empty string. Both callers need the new include and the unqualified name. Any other `USB::DirectoryPart` callers probably exist and still need a look. The existing test should keep passing unchanged. A small direct test of those edge cases would also fix the behaviour in place.